Several device-level test files each carry their own copy of a helper that appends a filled untextured box to the vertex batch. Some copies also prepare the draw states and some do not, and back-buffer readback is duplicated the same way. The copies are drifting apart. The tests should share one box helper and one readback, so that fixes and behaviour stay consistent across the mask, screen-lock, device and blend tests.

Right now the mask and screen-lock tests each define an AppendBox that flushes any non-zero vertex type, calls PrepareDrawStates(nullptr, 0), then reserves six VERTEX_2D vertices as two triangles and commits them. The device test has the same helper without the PrepareDrawStates call. That is deliberate there: those tests count recorded calls and batch sizes, so extra state changes would spoil the counts. The device and blend tests also each carry their own ReadBackBuffer. The shared read-back header already has a ReadBackBuffer that returns a PICTURE, plus FlipAndRead. The blend charts can take its .pixels, which means their return type becomes a vector of uint32_t.

I'm adding AppendRawBox to that header with an explicit prepare argument instead of two helpers. Mask and screen-lock pass 1, and the device tests pass 0, which keeps their recorded-call expectations intact. The header now needs draw_prepare.h and vertex_batch.h. Each test file drops its local copy and includes read_back.h. What needs pinning down is unchanged behaviour. For example, 537 boxes still leave VertexBatch.count at 3222 with no DrawPrimitiveUP, and the next box still flushes. The mask and lock pixel checks should still pass.